When I compare a catalogued disk with its medium, or check a folder's files against the catalog, the result does not match what the scan recorded. Entries that the scan left out because of the skip settings show up as "New files": hidden files, files in hidden folders, and trash folders such as $RECYCLE.BIN. So a medium that has not changed since its scan looks as if it has gained files. The comparison should leave out exactly what a scan of that volume would leave out under the current settings. It should also read file attributes as that scan would, so that only truly added files are reported.

The scan engine decides in ReadFolder which entries to skip. It checks the hidden attribute bits against IgnoreFoldersCheck and IgnoreFilesCheck, and uses IsTrashFolder for the recycle option. It only trusts the attribute byte as FAT attributes when the drive is vfat or msdos. The media compare in the results form walks the real folder without any of that, so whatever the scan skipped comes back as new. The skip decision is moving into the scan options as a Skips predicate, and TMediaCompare is getting its own Skips and FatAttributes members. My part is to fill those in from the form before each walk.

I could have the compare object look up settings and drives itself, but the form already resolves the drive in FixNewFileNames to fix name case. So I look up the drive once in CompareToMedia and in CompareFilesToCatalog. A small ReadAsTheScan helper then sets compare.Skips from ScanSkipsFromSettings(Settings()) and sets FatAttributes through a shared FileSystemKeepsFatAttributes, the same test ScanDisk will use. FixNewFileNames takes that same optional drive instead of resolving it again, so the lookup is not repeated. When no drive is found, FatAttributes stays false and the case fixing does nothing, which matches the scan's behaviour for an unknown volume. The skips are read from the current settings rather than from when the disk was scanned. That is only right if the settings have not changed in between, which I accept here.

A test should place a dot-file, a file inside a dot-folder, and a $RECYCLE.BIN folder on the medium. It should then catalogue it with skipping on and off, add one file, and run both compare modes. It should check that only the added file is new, that nothing is changed or deleted, and that the same count equals the disk's TotalFiles.